Several test suites repeat the same "skip when socat is not installed" check, either inline in each test or in hand-written fixture SetUp methods. They also repeat the same frame-building boilerplate. I want one shared way to express "this test needs socat", so the skip behaves the same everywhere and new serial tests stay short.

In this file, the MarkerLeftByAKilledRunIsOfferedForExclusion test is a plain TEST. Its body opens by calling test::socatAvailable() and issuing GTEST_SKIP with "socat is not installed". The serial search tests, the interface dialog tests and the supervision test carry the same lines. This is because the shared test support header has no fixture for it. I am adding skipWithoutSocat and a SocatTest fixture to that header, next to socatAvailable. Each suite then names the fixture through a using alias and switches to TEST_F. InterfaceDialogSerialTest already derives from another fixture, so it calls skipWithoutSocat from its own SetUp instead.

GTEST_SKIP inside SetUp stops the test body from running, so moving the check there keeps the existing behaviour. The test name and the suite name SerialLinkCrash stay as they are. Only the macro changes, so filters that select these tests still match.

Nothing new needs pinning down. The check is that the converted tests still skip without socat and still run with it.